The trace tests carry their own copies of test scaffolding: a small CAN-frame factory and a listener that gathers received frames. Other engine tests need the same pieces, so the copies drift apart. The factory also takes two bare booleans in a row, so a call such as one with an id, false, false and a length gives no hint which flag means extended and which means remote. I want the trace tests to use the shared engine test support, and to build frames so each field is named where it is set. The cases themselves must not change.

Today the trace test file defines a local canFrame(id, extended, remote, len, data) helper and a Collector class, a ChannelListener that stores received frames under a mutex and hands back a copy through frames(). Both sit in the file's anonymous namespace. The helper fills id, extended, remote, len and data, and leaves every other field at its default. The round-trip cases, the file-sink cap test and the stamped() helper all build frames through it. Collector is probably used further down by the replay tests, which check that every frame the port gets comes from the recorded trace.

The problem is that these pieces are not specific to tracing. Listening to a channel and collecting what arrives is what most engine tests need, and a private copy here will drift from copies elsewhere. The positional booleans are the other weak point. In a case like the remote extended frame with id 0x00000002 and length 8, a reader has to remember the parameter order to see which flag is which, and a swapped pair would still compile.

I plan to include a shared EngineTestSupport.h and drop the local Collector, so the replay tests use the shared listener. That header has to provide a Collector with the same interface, frameReceived, conditionChanged and a frames() accessor that returns a copy, or the replay tests stop compiling. That still needs a check. Because the header is included into this file, any name it brings in must not clash with what stays in the anonymous namespace here, such as TempFolder and stamped.

For frames, I don't want to move canFrame into the shared header. I want CanFrame built directly with designated initializers: CanFrame{.id = 0x123, .len = 8, .data = {...}}. Each flag is then named, and the false defaults drop out of most cases. A shared factory with the same signature would keep the confusing positional booleans. A builder type would add code to maintain and buy little over what the language already gives. This depends on CanFrame being an aggregate and on the project compiling as C++20, and the initializers must follow declaration order. The cases use id, extended, remote, len and data in that order, so I need to confirm CanFrame declares them that way. Fields left out, timeStampUs among them, must default to zero, as they did when the old helper built a default CanFrame and set only five fields.

A few cases need care. The frames with no payload, the 0x7FF one and the remote ones, set len to 0 or 8 and leave data empty. data is a std::array<uint8_t, 8>, so a brace list shorter than eight bytes zero-fills the rest, as the helper's default argument did. stamped() keeps setting timeStampUs after construction. The capped file-sink record only wraps differently. Its id, length, byte and direction stay the same.

No test behaviour should change. Every expected candump line, including "00000002#R8" for the remote extended frame and the bare "vcan0 456#FF" line with no direction, should still round-trip byte for byte. The sink should still stop at its cap with the closing comment. The tap test should still count what it drops and write the rest in time order. The replay tests should pass with the shared Collector. A clean build and a run of TraceTest, plus the other tests that use the shared header, is the check I want.